The turn-to-turn state that a player model keeps still declares the player and the week number itself. The rules already carry this same pair between turns. Both should share one definition, so that rule-side and model-side state cannot drift apart as either grows.

TPlanState holds its own TPlayer player and int week = 1, next to the model's goals: standing, target and quiet. Its comment already says it is "everything the rules carry from one turn to the next (the Gorum and the week)". So the first two fields duplicate what the rules track. I am making TPlanState derive from TWeekState, which rules/WeekState.hpp provides. That way the player and week come from the rules' own type, and the rules/Player.hpp include can go, probably because WeekState.hpp pulls it in. I choose inheritance over a member such as weekState because existing code uses plan.player and plan.week. It can keep doing so, and any function taking the rules' state can take a TPlanState directly.

I still need to check that TWeekState names its fields player and week, and that week starts at 1 as it does here. TPlanState stays a plain aggregate, so brace-initialisation elsewhere now needs an extra level for the base. Those sites need a look. A test should check that a default TPlanState starts in week 1 with standing -1 and quiet false.